The cash register receipt template cannot show the rounding amount applied to a sale. The available fields include the subtotals and the total, but not the rounding adjustment. Customers therefore cannot see why the total differs from the subtotal. The rounding value should be offered as a numeric field in the cash register print layout, placed before the total.

CashRegisterFields is a space-separated list of field names. A suffix marks the type of each one: ":n" for numeric, ":i" for integer, ":t" for time, and no suffix probably means text. This list probably drives which fields the cash register report designer exposes. Right now it goes from subtotal straight to total, so a layout has no way to print the rounding that was applied. I'll add "pembulatan:n" directly before "total:n". A numeric type means it gets formatted like the other money amounts, and putting it there keeps the receipt reading in order: subtotal, then rounding, then total. After that I only rewrap the string literal, and every other entry stays the same, including existing oddities like the duplicated subtotal and diskpersen names.

Adding the name alone does nothing unless whatever fills the print data actually provides a pembulatan value. I still need to check that code and also the sample or default receipt templates. A test should confirm that parsing CashRegisterFields produces a numeric field called pembulatan and that the existing fields are still present.